The toolbar lays its own background while it paints, right after the pre-paint custom-draw stage. That overwrites whatever a client put there. A framework adapter that copies its "TOOLBAR" face into the bar at pre-paint sees that face covered by the system grey, and its test has to stay disabled. The bar also ignores WM_ERASEBKGND, so a subclass that answers the erase has no effect. The background should come from the erase: from the bar itself, a subclass, or the parent for a transparent bar. Anything custom drawing lays at pre-paint should then stay around the buttons.

Today the toolbar's Procedure answers WM_ERASEBKGND with a bare 1, so nothing is erased. All the background work happens in Paint. After SendCustomDraw returns for CDDS_PREPAINT, and unless that answer has CDRF_SKIPDEFAULT, FillBackground runs. It either asks the parent to erase through a shifted window origin (for TBSTYLE_TRANSPARENT) or fills the client with COLOR_3DFACE. Because this comes after the pre-paint notification, whatever the custom-draw handler painted at that stage gets flattened. That is why the framework adapter test around the toolbar's buttons is disabled. A subclass that paints on WM_ERASEBKGND is also covered, because the paint lays grey over it.

The fix is to move the background to where Windows expects it, the erase. I turn FillBackground into EraseBackground(hwnd, dc), which Procedure calls for WM_ERASEBKGND. It keeps the transparent branch that sends the parent WM_ERASEBKGND in the parent's coordinates. Otherwise it reads the client rect itself and fills with the face colour. It returns 1 in both cases. With a null DC there is nothing to draw on, so it returns 0. Paint no longer fills anything before the divider and buttons. An alternative is to keep filling in Paint but skip it when pre-paint asked for something. That would still ignore subclasses that answer the erase, and it would bend the meaning of the custom-draw return codes. Treating the erase as the owner of the background fits every case at once.

Edge cases: WM_PRINTCLIENT still goes straight to Paint, which now lays no background, so a printed bar shows only what the erase or the caller's DC already holds. That probably needs a look later. CCS_NODIVIDER handling in Paint stays as it is. A plain RDW_INVALIDATE | RDW_UPDATENOW redraw no longer refreshes the background, because without RDW_ERASE no WM_ERASEBKGND is sent. So the redraw in DropDown, which presses the button while the parent's menu runs, must add RDW_ERASE. Other internal invalidations in the bar probably need the same check, whether through InvalidateRect's erase flag or RedrawWindow.

In the tests, the existing custom-draw stages test redraws with RDW_INVALIDATE | RDW_UPDATENOW. It should ask for the erase too, so its background pixel checks still see COLOR_3DFACE. The framework adapter toolbar test loses its DISABLED_ prefix, and its comment changes to say the window class lays its background only on the erase, which the adapter answers.

For the new toolbar test I want one table of cases, each judged at a pixel a few pixels past the last button. The plain flat bar shows the system face from its own erase. A SetWindowSubclass handler that fills on WM_ERASEBKGND, with the colour passed as refData, shows that colour. A pre-paint custom-draw fill stays visible. A transparent bar shows what a subclass on its parent paints. In every case the first button's centre must still be its drawn red, so the background never covers the buttons. I guard that the sample point lies inside the client. Each case removes its subclasses, clears customDraw and destroys the bar, so later cases start clean.

The erase helper lives in the test file's anonymous namespace and needs the header that brings in the subclass procedures. It fills with a solid brush it creates and deletes, and it forwards every other message to DefSubclassProc.